When the tray application starts, it takes whichever Qt platform plugin the session's environment happens to select, and nothing decides that on the application's behalf. On some Linux desktops that choice probably suits the tray and its panel poorly, for example in how the panel finds its screen or the pointer. If the platform that was wanted cannot be used and Qt quietly falls back to another, nobody is told. Startup should pick a platform that suits this application, respect a user who chose one explicitly, and say so when the wanted platform was not the one that loaded.

Right now `main` runs the terminal path first: `runTerminalWhenChosen` handles `--terminal` or having no display at all. After that it builds `QApplication application(argc, argv)` straight away and then sets the application and organisation names. Qt fixes its platform plugin while that `QApplication` is being built, and reads its environment and arguments to do it. So the application never gets a say in the choice. The rest of the tray depends on screen and pointer geometry: `show` passes `view->screen()` or the primary screen into `panelInput`, and the tray item works out anchors for the panel. Whatever the environment defaults to is probably not always the platform that gives this code correct answers.

The choice has to be made before `QApplication` exists, so I add a call just ahead of the constructor that settles the platform, most likely through the environment Qt reads. I also add a call right after construction that reports a fallback, because only then does Qt know which plugin actually loaded, and only then can logging that depends on the application work. I could tell users to set the platform themselves or put it in a launcher or autostart entry. That would not cover someone starting the binary from a shell. Rewriting `argv` to add a platform argument is clumsier than setting the environment and hides what happened. Keeping both calls in a small separate unit leaves `main` readable and makes the logic testable.

A few edge cases. If the user has already named a platform, that must win and nothing should be overridden. The no-display case is already sent to the terminal view before this point, so the chooser can assume some display exists. It still has to cope with only one kind of display being reachable. When the chosen platform is unavailable and Qt loads another, the report should name both without treating it as fatal. When nothing was forced, it should stay quiet. While I am in this file, a few lines are only re-wrapped to match the formatter: the `updateAvailable` lambda, the `connectSettingsMenu` initialiser, and the `setInput` call. Their behaviour does not change.

A test should cover the decision as a pure function of the environment values it reads. It should confirm that an explicit user setting is left alone, that each combination of display variables yields the expected platform, and that a fallback is reported only when the loaded platform differs from the one chosen.